The signal columns in the FEFF-style output files carry only six digits after the point. Tests that compare two routes to the same signal (for example whole paths against their members summed) cannot tell rounding from real arithmetic differences. The columns should optionally carry more digits, with FEFF's format kept as the default.

Right now data_row writes the k column with "%10.4f" and every signal value through fortran_e13, which gives FEFF's six-digit mantissa. That suits users comparing against FEFF. It is too coarse for a test that builds the same chi two ways, say from cluster representatives and from each member chain sent through FEFF, because two sums that agree to rounding look the same as sums that are slightly off. I want an opt-in: read the FEFF_STANDIN_DIGITS environment variable once, into a static inside a small helper. Only values above 6 and up to 17 count, and anything else leaves the output at 6. Using an environment variable keeps the rest of the program from having to pass a precision setting through its calls.

When the setting is in use I format with "%.*E". A value of exactly 0.0 is changed to +0.0 so a negative zero does not print a sign that FEFF never writes. The wider columns no longer line up with FEFF's fixed widths, which is fine for tests. A test should check that output without the variable set matches the current output byte for byte, that a setting of 6 or 18 also leaves it unchanged, and that a setting of 12 gives 12 digits after the point.